When listweave builds a modern page from the command line, it first walks every folder and list. Only after that does it start reading file details, so a large tree takes two long passes one after the other. Reading the details of the entries found so far should overlap with the folder walk. The terminal progress should stay on one clean line, and the cards must come out in order with their correct sizes.

Today runWithoutWindow calls gatherEntries with just the start entries. It hands the finished list to writePage along with a progress callback from progressOnTerminal, and the page's details are gathered only then. Nothing is known about the entries while the folders are walked. That wait is the cost. The gatherer can now report what it has added as it goes, through EntryGatherer::Added. So gatherEntries takes an onAdded callback and passes each batch on. The header needs files/pathentries.h for that type. For a modern page, the caller feeds those batches into an EntryDetailsGatherer that runs alongside the walk. For a classic page the callback is left empty, because no details are needed.

Edge cases matter. On failure, the gathering is taken and the progress line is ended before the error prints. The total now grows while the walk runs, so the newline can no longer come from done == total. It has to come from an explicit end. The entries of the start page also have to be fed in first, or the order would break. Tests should pin down two things. Batches must come back in the order they were handed over, with the last progress report saying all are done, and reported only once. And each written card's data-s must match its own file's size, with the page itself left out.